When the desktop keyring exists but is locked, saving settings falls back to the settings file. The message then claims no keyring answers, which is wrong and confusing. It should say the keyring is locked and that the file holds the password until a login finds it unlocked. The printed path should also be escaped for the terminal.

Today SayWherePasswordIsKept has a single message for PasswordPlace::SettingsFile: "No desktop keyring answers", followed by the settings file path. That fits a missing keyring but not a locked one. The engine is learning to tell the two apart by probing the default collection. It will expose keyringLocked(), which is true when the last SaveSettings used the file because the keyring answered but was locked. I branch on that flag and print a message saying the keyring is locked and the password stays in the file until a login finds the keyring unlocked. The other case keeps its current wording. I keep both messages here rather than having the engine build a string, because this printing code already owns the wording.

Both branches now pass the path through TerminalText(settingsFile.string()). This matches the other places that now escape text before writing it to stderr, so a file name with control characters cannot disturb the terminal. Tests should cover three things. When keyringLocked() is set, the locked message appears. When it is clear, the old message is unchanged. And a path containing an escape byte comes out backslash-escaped.